A file's ZIP file path is currently worked out from the text of its folder path, which gives wrong answers. Files inside a folder named "x.zipper", inside a folder named "x.zip.zip" that is not a Zip Folder, or on a disk labelled "OLD.ZIP" are reported as members of a ZIP file that does not exist. Only a real Zip Folder above an entry should make it a ZIP member. The reported path should be that outermost Zip Folder's path.

Today zipFilePath takes folderPath(entry) and searches it for ".zip", then for ".ZIP". If it finds a match at any position other than 0, it returns the prefix up to and including the match. That is a plain substring test. "x.zipper" matches. A plain folder called "x.zip.zip" matches. A disk label "OLD.ZIP" matches too, since the disk name is probably not at offset 0 of the path. Mixed case like ".Zip" is missed entirely. The catalog already records what each item is, so I'll use that and stop guessing from names. I'll walk from entry.parentItem_ up through the parents, and I'll keep the last item whose icon is iconOf(NodeKind::ZipFolder), because that is the outermost one. I'll stop before any item whose parent is root_, since a disk is never a ZIP file whatever its label. Then I'll build the result with itemPath of that item. For nested zips, keeping the outermost one matches what the old prefix cut aimed at.

The test needs one disk labelled OLD.ZIP that holds several folders. One is a folder "x.zipper" containing a Zip Folder "in.zip" with a subfolder "sub". Another is a folder "x.zip.zip", which should not load as a Zip Folder, and there is a file at the disk root. Each folder except in.zip gets a file "f". Only the file under sub should report a path, "OLD.ZIP/x.zipper/in.zip". The others should return false with an empty output string.